A small POST from the gateway reaches the engine as two separate writes, one for the request environment and one for the body, so the engine needs more than one receive to take a request. Small requests should go out in a single write, body included, while the engine still sees the same two messages.

Here, PipeIntake::TakeArrived returns true straight away if bytes are already buffered. Otherwise it makes one non-blocking recv of up to kReceiveSize into m_bytes, wrapped in RetryOnInterrupt, and sets m_end to the count. It returns false only when recv fails with EAGAIN or EWOULDBLOCK; end of stream and other errors are left for the frame read to meet. Because the intake tracks m_next and m_end over one buffer, it can probably hand out two frames from a single receive. If that holds, combining the environment and the body on the sending side should need no change to how this reader behaves. The sender that joins the two frames for small requests still needs a look. The one edit I make here is to wrap the overlong recv line to fit the formatter. The call, its arguments and its behaviour stay exactly as they are.

The test should intercept send through ScopedSystemCall and record every send that carries REQUEST_METHOD=POST. It should assert that there is exactly one such send and that it contains the body. It should also assert that the engine still receives two messages, with the body as the second.